The mic check window needs a way to ask the operator for a free-text note, for example where a beltpack is worn on a performer. Today there is no such prompt. The window should pop up a modal "Enter note:" question with a text field 200 by 24 that already has keyboard focus, so the operator can type straight away. It should return the typed text only when the operator confirms with "Ok". Escape or any other close should return nothing, so no note is stored by accident.

MicCheckWindow wraps a mic check list and shows its table, which the view lock hides and shows again. It has no way yet to ask the operator for text. I plan to add an askNote method on the window that returns an optional QString. It opens a modal QDialog with a QLineEdit and an "&Ok" QPushButton, and returns the field's text only when the dialog is accepted. A plain QInputDialog::getText would be shorter, but its field size and button text are not under my control. I need the field fixed at 200 x 24 and the button labelled "&Ok" to match the rest of the UI. So I build the dialog by hand and set focus on the line edit before exec.

For edge cases, an empty field on Ok should probably still give an empty string rather than nullopt, because only a cancel means "no note". Reject, whether by Escape or by the close box, must give nullopt. The dialog should have the window as its parent so it is modal to it and centred on it.

The test runs both paths in one loop. Each pass queues a zero-delay QTimer callback that finds the active modal widget as a QDialog, finds its QLineEdit, and records the field's size and whether it is the dialog's focus widget. It types "Pack on the left hip", then either clicks the "&Ok" button or calls reject. The test then checks the return value, the 200 x 24 size and the focus.